The inform-on-virus filter does nothing yet: it lets every file pass without a log line. It should deliver the ".vir" files the host server leaves beside the checked file to the administrator's mailbox. It should also replace an infected incoming mail with a notice for its recipient and send the administrator a notification with that mail attached, without ever blocking a mail.

Today TPluginInformOnVirus declares a constructor besides DoExecute, and its implementation is a stub that passes everything. Building the real filter needs two things from the host's mail store. The first is where the administrator's mailbox lives: the first sub-folder of the checked file's folder that holds a file named after the administrator's address, or an empty string when there is none. The second is a way to hand a finished mail file to the store. I want both as free functions next to the plugin class, exported with KS_EXPORT, rather than private helpers inside the filter, so that tests can call them directly.

AddMailFileToMailDb only has to report whether the file exists. It keeps a second parameter, Unused, which it ignores; its reason for being there is unclear. The filter probably has to skip delivery when FindMailAdminDir returns empty, and that path still needs a look. Tests should pin down three things: a match is found in a sub-folder, an empty result comes back when no sub-folder matches, and AddMailFileToMailDb answers true exactly when the named file is present.